Building the document tree currently creates a full node record for every tenant and folder up front, even though most records are never looked at. With large folder lists this wastes time and memory. The tree should build a folder's record only when it needs that node.

Right now DocumentTreeviewMapper::buildNodes turns the shared folder list into SuperTreeviewController::NodeBatches. It emits the tenant nodes first, then one SuperTreeNode per folder, grouped in batches of kNodesPerBatch. Each folder node holds an aliasing shared_ptr into the list, so no folder is copied. Still, every record is made eagerly. The controller can take a SuperTreeNodeSource, and it makes records lazily through recordOf. So I will have buildNodes return a unique_ptr to a source instead. That source holds the tenants plus the shared list. It answers size, key, parentKey and title straight from the folder data, and builds a node on demand with the same aliasing pointer. Merely resizing the batches would keep the eager cost.

Edge cases: tenant indices come before folder indices. A root folder's parent is its tenant, and any other folder's parent is its parentId. The copying overload must change its return type in the same way. The test should check size equal to count + 1, tenant key at index 0, the parent keys, the last title, and that folderOf on the built nodes points into the original list. It should also check that the controller keeps that list alive.